One test line in the ProjectArchiver tests is too long for the project's line-length formatting rule. It is the assertion that estimatedReduction is zero when nothing is excluded. The same problem shows up in other test files. The tests should be reformatted so the formatter reports nothing, with no change to what the tests check.

The test APlanMeasuresWhatWouldBeCopiedAndWarnsInOrder removes the excluded folders and builds a plan with no exclusions. It then checks that noExclusions.estimatedReduction equals 0 and streams a failure message onto that same line. With the message attached, the line runs past the wrapping width the formatter probably enforces. Other test files have the same kind of overlong expectation lines, and they are being rewrapped in the same pass. Those include the DiskAnalyzerView tooltip check, the SystemCleaner constructor call and the DuplicatesView source-text checks.

I want the smallest break the formatter itself would choose. That means moving the streamed message onto its own indented line after EXPECT_EQ. Splitting the string literal is the alternative, and I don't want it: it would make the message text harder to search for. The assertion, the expected value and the following warnings checks stay exactly as they are, so the behaviour being tested does not change. The check afterwards is simply that the file compiles and the formatter reports it clean. No new test is needed.